A gateway search needs one list of serial ports to try. Today the only list is listSerialDevices. It names a by-id adapter and its ttyUSB device separately, so a search probes the same adapter twice. It also leaves out on-board ttyS UARTs, where a gateway may be wired. Each adapter should be tried once, and a ttyS should be tried only when real hardware stands behind it.

listSerialDevices returns /dev/serial/by-id entries, then ttyUSB*, then ttyACM*, each in natural order. A by-id name is a symlink to a ttyUSB, so walking that list opens one adapter twice, and at slow lines that doubles the cost. I'll add listSearchPorts on top of it. It resolves each path with canonicalFilePath and keeps only the first path for each device, so the stable by-id name wins. Then it appends the ttyS* entries in natural order. The kernel makes many ttyS devices, and most have type PORT_UNKNOWN. I keep one only if opening it works and TIOCGSERIAL reports a known type. Opening non-blocking with O_NOCTTY avoids hanging or taking a controlling terminal.

The test builds a temporary root with ttyUSB0, ttyUSB1, a by-id link to ttyUSB1, and a plain-file ttyS0. It expects just the by-id link and then ttyUSB0. That pins the dedup, the by-id preference, and a ttyS without a UART being dropped. Because the ttyS entries are listed with QDir::System, I should check that the plain file is still filtered out by the ioctl failing, not by the listing.